Forking while other threads make registry calls can deadlock. The key-handle table and the registry store each guard fork with their own lock handling, and the two locks can be taken across a fork in the opposite order to normal registry calls. Forks during registry activity must never hang.

Right now the key-handle table's one-time initializer registers its own pthread_atfork handlers, which lock the table's mutex before fork and unlock it afterwards. The Store constructor separately registers handlers for its mutex_. Prepare handlers run in reverse order of registration, so the order in which the two locks are taken before a fork depends on which singleton happened to be created first. Registry calls take the store's lock first and then the table's. If prepare takes the table's lock first, the forking thread can hold the table lock and wait for the store lock. Meanwhile another thread holds the store lock and waits for the table lock, and neither can move. Registering both handlers myself and hoping the creation order works out would be fragile. So I am dropping the table's own registration. Store's handlers will lock the store and then the table, and release them in reverse order in the parent. In the child they unlock the table and then call afterForkInChild.

The table exposes plain lock and unlock entry points for this, and its initializer calls installStoreForkHandlers. That makes sure the handlers exist whenever the table does, even if no store call has run yet. The reverse case is also fine. If the Store singleton already exists and the table does not, the prepare handler's lock call builds the table on the spot, and the handlers are not registered a second time. A test should run threads that hammer registry calls, touching both locks, while another thread forks repeatedly. The parent must never hang, and the child must be able to open keys and read values.